When someone sends the daemon SIGQUIT or SIGUSR1 to get a diagnostic report, the report (the log line and the stack backtrace) is written from inside the signal handler. Logging, backtrace symbol lookup and printf are not async-signal-safe, so a requested report can deadlock or corrupt state in an otherwise healthy daemon. Requested reports should be written from normal code, and the daemon should then shut down cleanly as it does now.

Today handleCrash does everything in signal context for every signal. It sets a reentrancy flag, logs "Crash handler called", calls backtrace and backtrace_symbols, prints the frames, and clears runMainKIVDLoop. Then, for SIGQUIT and SIGUSR1, it calls WakeMainLoopForShutdown, which pushes a zero byte into the termination self-pipe. The termination signals already avoid unsafe work through that pipe, but the report signals do not. For a real fault such as SIGSEGV that is acceptable, because the process is already broken and the report is best effort. For a report someone asks for, it risks hanging a daemon that is working fine.

I plan to move the report body into its own function, logCrashReport. For the non-fatal signals, handleCrash then only passes the real signal number through the pipe. The pipe reader runs in the main loop, so it can call a report callback registered at startup when it sees SIGQUIT or SIGUSR1, and then go on to ShutdownKIVD as before. A registered function pointer keeps the signal plumbing free of any dependency on the crash-reporting code in main. The reentrancy guard now only matters for fatal signals, so a second fault inside the handler goes straight to _exit(255). The handler also no longer clears runMainKIVDLoop for requested reports. The pipe reader only calls ShutdownKIVD while the loop is still running, so that flag has to stay set until the reader sees the byte.

The callback must be registered before any such signal can arrive, so I register it right after InstallTerminationSignals in main. A null callback falls back to the plain "Received signal" log line. A test should send SIGUSR1 and check three things: a backtrace appears in the log, the daemon exits cleanly, and it does not write the crash warnings file.